The workspace command header still says there are "ten" workspace commands. The runner is gaining at least one more, an append command (ws_append) that callers invoke by name, so the count is wrong. The comments should describe the command set without a number that goes stale.

The header declares runWorkspaceCommand, isWorkspaceCommand and workspaceCommandNames. Two of the comments fix the count at ten: one says "one of the ten workspace commands (ws_read ... ci_workspace_root)", the other "The ten command names, in the order they are documented". With a ws_append command joining the set, probably alongside the runner test that appends to ops.jsonl twice and reads back both lines, "ten" becomes false. I could change it to eleven, but the number would drift again with the next command. So I am dropping the count and keeping the rest of each sentence, including the nullopt contract and the documented-order promise.

The "ws_read ... ci_workspace_root" range still needs a look: it is only right if those two stay first and last in the documented order after the new name is placed. No declarations change here. Tests should pin the behaviour rather than the comment: workspaceCommandNames should list the new command, and isWorkspaceCommand should accept it.